Long unattended recordings of the RS-422 bus grow into one capture file without end. Today a capture, whether started with Ctrl+R in the window or with --capture headless, goes into a single file until it stops, so an overnight or week-long watch fills the disk or leaves one unwieldy file. Users want to record as a ring of files, the way dumpcap's -b works: start a new file after a size or a span of time, and keep only the newest few. It should be asked for on the command line as --ring with limits, work with any mode, and appear in --help.

The command line is handled by parse, which looks at the first argument: --help, --open, --decode or --capture, and otherwise the window on a port. The main window also reads the raw parameters for itself, since the port number and --open are its business. Recording has no notion of a ring, so every capture is one file however long. I need a --ring option that can appear anywhere, with any mode, carrying limits of the form filesize:KB,duration:SECONDS,files:N.

Rather than teach each mode's parser about --ring, I pull --ring and its limits out first and hand the rest to the existing parsing, renamed parseRest and moved into the anonymous namespace. parse finds --ring, reads the next argument with capture::parseRingLimits, and puts the result into a new ring field on Options. A missing or unreadable limit string is a Wrong command line with a message that gives an example. withoutRing is public because the main window has to see the parameters without the option too. Otherwise a bare port plus --ring would confuse the window's own reading, and main and the headless record path both set CaptureRing from options.ring.

Edge cases: --ring as the last argument has no limits and must be an error, not an out-of-range read. withoutRing skips the following argument blindly, which is fine because stepping past the last argument just ends its loop. Whether parseRingLimits rejects something like files:3 alone, a ring with no rotation trigger, is up to it, and I expect an error there. The headless record reports the size of the newest file, so it has to track the path the capture ends on, not the name it was given. The help text gains --ring in both usage lines and a description.

A table test should pin each form's mode, file, port and ring. It should include --ring before and after the mode, kilobytes turned into bytes (filesize:10000 gives 10'000'000), a missing or partial limit as Wrong, and what withoutRing leaves for the window.